The result-dialog source doesn't match the project's automatic formatting style. A few statements are wrapped by hand in ways the formatter wouldn't produce: the "Salvar lista..." button creation, the chained argument fill-in for each result line in the plain-text export, and the save-file dialog call. The file should be reformatted so a formatter run leaves it untouched and future diffs show only real changes. The dialog's behaviour and exported text must stay exactly the same.

The dialog builds an Ok button box, adds an action button for saving the list, and wires it to BbtSalvarClick. texto() joins the window title, the summary, a blank line and one tab-separated line per Linha: arquivo and situacao, then registros, then motivo. BbtSalvarClick asks for a path with QFileDialog::getSaveFileName. If salva fails, it reports the path through Mensagem::informa. None of this is wrong. Only the layout differs from what the formatter emits. The BbtSalvar assignment probably runs past the column limit. The chained arg calls are split mid-chain. The getSaveFileName arguments use a hanging indent where the formatter aligns them after the opening parenthesis.

I'll let the formatter decide the layout rather than hand-tune each spot. Hand-tuning tends to drift again on the next run. Related sources are being brought into the same style alongside this, so the project stays uniform. The formatter breaks the BbtSalvar line before the equals sign. It puts each arg call of the chain on its own line, and it aligns the dialog arguments under the first one.

The risk is an accidental semantic change inside the reflowed expressions. I'll check that the arg chain keeps the same order and grouping. That means the two-argument arg(l.arquivo, l.situacao) comes first, followed by registros and then motivo, so placeholder substitution is unchanged. The file dialog keeps the same caption, default name and filter. A test of texto() output for a couple of lines should pass unchanged. Running the formatter a second time should produce no further edits.